The settings file can be rewritten by two processes at once. Two launcher instances that each update it can both read the old content and then each replace the file, so one writer's edits are silently lost. Settings updates should happen one writer at a time, just as the log folder's renames already do. Existing log behaviour must stay exactly as it is.

The emulator log code already serialises work on a folder. NewEmulatorLog locks its folder from creation until Keep or destruction, and the keeper's CutOver locks it around its renames, so log rotations from side-by-side launches never interleave. That lock lives under launch and has log-specific names. TIniFile::Update, by contrast, reads the whole file, applies the edit and replaces the file with no guard at all, so concurrent updates race. Rather than writing a second locking mechanism inside settings, I am moving the existing lock to settings/FolderLock.h and renaming its entry points to the plain LockFolder and UnlockFolder. Settings code should not depend on launch, and the lock itself has nothing to do with logs.

For TIniFile I want a scoped guard built from the file's name, one that locks the containing folder and releases it on every exit path, since Update has early returns when the read fails. It has to be held across the read as well as the write, or the race simply remains. The log callers, the header comments and the includes in EmulatorLog, LogKeeper and their headers all need the new names. A test should run two concurrent Updates that each add a distinct key and check that both keys survive, and should also check that the log cut-over still behaves as before.